When a half-typed mobile number such as "(532)12_-____" is refused, the user sees "Gsm No: … eksik". That message reads differently from the other refusals. The refusal should name the field in quotes and say the typed text could not be read, "\"Gsm No\" alanındaki \"(532)12_-____\" okunamadı.", so every unreadable entry is reported the same way.

This file uses a shared text helper, `formatValue`, in two places. In `EditableDatasetModel::setData` it decides whether an edited value equals the current one: both null, or same type id and the same formatted text. If they are the same, it returns true without moving the dataset or putting a row into editing. In `DefinitionDelegate::setEditorData` it fills a number editor with the displayed form, trimmed of the trailing blank. The wording change for unreadable input belongs with the text conversion helpers. As part of gathering them together, `formatValue` and its siblings probably go into a `txt` namespace. That means the unqualified calls here no longer resolve.

I qualify each call as `txt::formatValue` instead of adding a using-declaration, so the source of the helper stays visible at the call site. The behaviour here stays the same. Null handling, the type-id check and the trimming are untouched. Other callers of these helpers still need a look. The existing test row for the half-typed mobile number should pin the new message text exactly.